The epoch offset for converting dates (days to 1899-12-30) is a namespace-scope constant, but it is computed at program startup. Its value is fixed, so it should be settled at compile time. That removes its dynamic initialization and any chance of it being read before it is initialized.

Right now kEpochDays is a const std::int64_t initialized by calling daysFromCivil(1899, 12, 30). daysFromCivil is a plain function, so the constant gets dynamic initialization when the program starts. If any other static initializer in another translation unit uses the date conversions before this one runs, it sees zero. The function is pure integer arithmetic on era, yearOfEra and similar values, with no I/O or allocation, so it can be a constexpr function. Then kEpochDays can be a constexpr constant, and the compiler will reject it if the evaluation ever stops being a constant expression.

I won't replace the call with a hand-computed literal. Keeping the daysFromCivil call documents where the number comes from. I'll leave civilFromDays as it is, since it writes through reference parameters and nothing needs it at compile time. Behavior stays the same, so the existing conversion tests should still pass. A static_assert that daysFromCivil(1970, 1, 1) equals 0 would pin down that the function really evaluates at compile time.